When a design is loaded, each shape's line style stays tied to the entry loaded from the file. It should instead share an equal style that was created at run time, so the kind's default follows the shape. Loading must not grow the style table, because a save would then renumber entries and an unchanged design would come out different on every save. Separately, asking which entry the file id -1 maps to can return a run-time entry (file id -1) when it should answer the head.

CDocResource::Add can append an entry with fileId -1, meaning a run-time value rather than one read from the file. MapFileId walks the whole chain and keeps the last entry whose m_fileId equals the argument. If a caller passes -1, it therefore picks up a run-time entry, although -1 is no file's id. I'll return 0 early for -1 and note that in the header comment.

For the loaded shape, I want the resource table to offer "add this id's value again as a run-time value". The code suggests the obvious route of Add(new copy, -1), but that allocates a new entry on every load, and the numbering would shift with each save. So AddAgain(id) will Find the entry, which gives the head for unknown ids. It then scans the chain for run-time entries (m_fileId == -1), counting up to m_unmatched, and returns the first one IsEqual to it. Failing that it returns the entry's own index. It never allocates. CDesignOptions gets a thin AddLineStyleAgain wrapper. The shapes (rectangle, ellipse, polygon) probably need their load paths to call it before setting the kind's default; those paths still need a look.

In the tests, a loaded id with an equal run-time twin maps to the twin, and the twin maps to itself. An unmatched loaded id keeps its own id. Id 0 and an unknown id both give the head, and the count is unchanged. A merge case should pin MapFileId(-1) to 0 even when run-time entries exist. A shape test should check that loading adds no entries and that the default follows the shared entry.